The address parser accepts only plain ftp:// addresses and turns away anything else as malformed. Users who connect to servers that demand TLS have no way to say so. They need to type ftpes:// for a server that upgrades the control connection to TLS after connecting, and ftps:// for a server that speaks TLS from the first byte. The parsed address has to carry that choice so the transfer layer can act on it.

Today parseFtpAddress checks the part before "://" and accepts only "ftp", compared without regard to case. Any other scheme is rejected with "only ftp:// addresses are supported". After that, it always builds the libcurl candidate URL as "ftp://" plus authority plus the encoded path. The FtpAddress is declared only after the scheme check, so the scheme has nowhere to be recorded. I will declare the address before the check and set its encryption field there: "ftpes" maps to Encryption::Required and "ftps" maps to Encryption::Implicit. Plain "ftp" and scheme-less input keep whatever the type's default is; I need to confirm that default means no encryption demanded. The malformed message has to list all three schemes.

The candidate URL matters for more than display. libcurl treats ftps:// as implicit TLS, so for Implicit I will hand it "ftps://", which probably also changes the default port it assumes. ftpes has no libcurl scheme of its own. It stays "ftp://", and the request setup has to ask for TLS on the control connection. That work belongs with Requests::configure, next to the new certificate capture and trusted keys. Tests should cover three things: each scheme maps to the right encryption value regardless of case, an unknown scheme like sftp still fails with the new message, and the ftps candidate survives curl_url_set.